The trailing comments on the SampleFile fields are padded to a wider column than the code formatter produces, so running the formatter rewrites them. The field layout and comment text should stay as they are, with the alignment matching what the project's formatter produces, so formatting runs leave the header unchanged.

The SampleFile struct declares version, trendName, orderKey and fill with end-of-line comments. The comments sit two columns further right than the formatter aligns them, because they are set off from the longest declaration, the orderKey line, by more than the usual two spaces. The behaviour is fine; only whitespace is off. The other files in the same formatting pass are moving to a wider line limit and reflowing long calls and string concatenations. I only shift the comments left so one uniform gap after the longest declaration sets the column. I keep the wording and the default values (version 6, orderKey 0, fill 0) exactly as they are.

Nothing else depends on this. The field names and defaults do not change, so MakeSample and MakeDataFile behave as before. I do not need a new test. The existing show-command and generator tests should pass unchanged, and a rerun of the formatter should report no differences.